The menu window's canvas can be reached from outside only through the `picBack()` accessor on `frmDocument`. Tests and the main window call it directly to read state or hook up event handling. Outside code should stop depending on that accessor. Tests should still be able to inspect and drive a menu window's canvas.

Today the tests call `doc->picBack()` to get the `MenuCanvas`. Some send mouse events to it, some check its size, and this auto-seek test reads `searchArea` while a message is showing and again afterwards. `MDIForm1` also reaches in through `picBack()` to install its event filter, and it sets callbacks as separate public members. The main window is moving to a single links bundle plus a `watchCanvas` call, so the accessor can probably be removed or hidden. Any test that still calls it would then fail to compile.

I plan to add a test-support helper, `menuCanvas`, that finds the canvas by its object name "picBack". This matches how `menuItem`, `pictureToolbar` and `statusLine` already find controls. Like those helpers, a name that is not found fails the test. In this test I change both `searchArea` reads, and I keep the expected rectangle and the check that it is null afterwards exactly as they are.